The option parser lets an option take a value only once. Declaring the same option twice is rejected as a programming error, and giving a value option twice on the command line is probably a usage error. Some options need to be given several times, for example an attack at several frames. Those values should all be collected, in command-line order and duplicates included, while every other option stays single-valued.

Right now each declared option holds one value. A second occurrence of a value option is probably refused with a UsageError. Declaring the option a second time is not a way out, because that throws logic_error. So there is no path to "--attack 3 --attack 9". I'll add a Repeatable() marker that chains after Text() and tags the option just declared. The chain continues, so the next Text() is untouched. A repeatable option appends each occurrence, and ParsedOptions gets Texts(name), which returns every value in the order given. I'm making this an opt-in marker rather than relaxing the duplicate rule for everyone, because a repeated --load is still more likely a mistake than intent.

Edge cases: values given as "--attack=9" must go through the same append path as the separated form. Repeated identical values are kept. Texts() on an option that never appeared, or was never declared, returns an empty vector instead of throwing. Texts() on a single option should probably return its one value. The test should pin the order, the duplicate, both syntaxes, the empty result, and that a repeated --load still raises UsageError.